The line graph and bar graph series collections each carry their own identical copy of Clear: remove every series first to last, then raise GoRefresh even when events are suppressed during the control's teardown. Keeping two copies in step is fragile. One shared behaviour should serve both collections.

Today lngrfSeriesCol::Clear and brgrfSeriesCol::Clear do the same thing inside guard. They set clearing_ and reset it with a ScopeExit. They call items_.removeEachFirst, removing position 1 through the class's own Remove. Afterwards, if a listener exists, they call GoRefresh directly, so the refresh still fires when SuppressEvents is set. Each Remove passes !clearing_ to SeriesRemoved, so a clear does not report a refresh per series. The only real difference between the two is what Remove does, and that differs per class.

I'll move Clear into SeriesCollectionBase and declare Remove(const Variant&) as pure virtual there. Each subclass then overrides Remove and drops its own Clear. The scope_exit include moves from the two source files into the base header. Because Clear is a template member, I need this-> for className and items_. A test should check that GoRefresh fires once on an empty collection and under suppression, that clearing_ is reset even if a Remove throws, and that SeriesRemoved gets false during a clear.